The chord reader takes its font sizes and glyph offsets from the engine's chord symbol writer. That forces the reading code to depend on an engine class just to learn page geometry. The way chord symbols are laid out on the page should be shared from the page level, so reader and writer both use one neutral definition without reaching into each other.

Today ChordSymbolWriter carries kDegreePointSize, kFigurePointSize, kTextTop, kSignBackUp, kFigureBackUp, kFigureDrop and kSmallFigureBackUp as public constants. DrawSymbol and DrawEraserMark use them. The chord reader includes the engine header only to copy them when it builds its band rows and renders its reference glyphs. These values describe how a symbol sits on the page, not how the engine moves its cursor, so they belong in the page layer next to the page font and geometry code. I move them into a page-level ChordLayout. The writer keeps only its cursor constants, which are kDefaultAnchor, kRightEdgeReserve and kNextLineLeft.

I could leave aliases in the writer, but that would keep two names for one value, so I drop them instead. The writer refers to the moved constants through a Layout alias. The reader switches its include and uses ChordLayout directly. All values must stay exactly the same, because the reader matches ink against what the writer draws. A test should render symbols and read them back so it catches any drift. I should also search the project for other users of the old names.